When the object layer's parse of a component command fails because the repository cannot deliver a class or list, the checker ignores the failure and carries on. The job should stop with a fatal error instead of running on with an incomplete parse and a misleading result.

Today P3100_sParseComponentCommand copies the command text into buffer11000, sets parsingComponentCommand, and calls DQOO_FCC_ParseZOPHX. It throws away the return value, then stores dispatchId in g.parsed.lDispatchId. The object layer reports its own findings through its own messages, so a normal finding needs nothing from us. A negative return is different: it means the object layer itself failed, such as the DQOO_ERR_REPOSITORY the new model test expects when a class cannot be read. Such a failure must not be treated as just an unknown name.

I keep the return in a long rc. I reset parsingComponentCommand first, then call DQOO_FCC_FatalError with the function name and rc when rc < 0. That needs the dqov/fatal.h include. I deliberately ignore non-negative returns so that ordinary findings are not reported twice. A checker-level test should pin down that a repository failure during a component command ends the job. The object-layer test already checks the error code.